Burned-in captions over a long lecture make the scene change scanner hold more and more memory. Every caption sample made while captions run is kept aside with its rendering until the band ends, even when it is already clear that the band is a caption stream whose states will be thrown away. Two misjudgements also need fixing. A derivation worked through one step line at a time, five or six changes a few seconds apart on one slide, is taken for a stream, and its steps are lost. A slide that dissolves over several samples counts as several slide changes. Memory should stay bounded, with the same picks as before.

Today the scanner records the whole course of a band and judges it only once the band ends. m_bandChangeSeconds keeps the time of every band change, and m_slideChangesUnderBand keeps every slide change. courseWasStream() replays both lists in endBand() to count changes per slide, run-ons over slide changes, and quick intervals. Until then, every caption taken through keepCaptionAside() is pushed onto m_withdrawnPicks with a snapshot of its sample. That is needed while the band might still turn out to be a slide's own line, but for captions running over an hour-long talk the list only grows. Then, at the end, courseWasStream() says stream and all of it is discarded.

My plan is to swap the after-the-fact replay for a small BandCourse that counts as it goes. It tracks changes in the current slide, gaps and quick gaps, fast-paced gaps within the slide, slides changed and run-ons. bandChanged() and slideChanged() feed it. Two of the three tests can only become true and never false again: a stream within one slide, and enough run-ons. I put those into isStreamForGood(). isStream() adds the caption-pace test, which a later change could still tip either way. Once isStreamForGood() holds, settleIfStream() clears m_withdrawnPicks, and keepCaptionAside() stops storing anything. In takeTextCandidate(), another caption in such a band goes straight aside, before repeatsEarlierPick() is even asked. The band-alone test becomes a lazy optional so it is still worked out once. I have to make sure it is always set before the later *bandAlone read. It is, because the second isBandAlone() call always runs before m_bandPicks is touched.

The within-slide test also gets a pace condition. Reaching streamChanges changes is no longer enough. There must also be at least streamQuickGaps gaps shorter than streamPaceSeconds (4 s). A timer or fast captions meet that, but a step line changed every 4 to 6 s does not, because a gap of exactly 4 s is not under the limit. The comparison must be strict for the 4 s steps to survive. The quick-gap test against captionSeconds stays as it was.

For dissolves, followCaptions() remembers whether the sample before changed the slide too (m_slideChanging) and passes that to followSlideChange() as goesOn. When goesOn is true, slideChanged() does not start a new slide. It only cancels a possible run-on if the band changed with it. So one dissolve counts as one slide change, not several slides with no band changes in between. Both m_slideChanging and the course are reset in endBand() and when a new band begins.

Other places have to move with this. The header comment needs to cover the pace rule, the dissolve rule and the early settling. The new constants and the goesOn parameter go into the header. followBandChange() and startCaptions() call settleIfStream() too, because either can be the moment the course becomes a stream for good. I also want a public count of held renderings: the previous rendering, m_recent, the reference and the withdrawn picks. With that, tests can check memory directly, not through timing.

Tests should cover several things. Six step-line changes 4 to 6 s apart on one slide must keep every state, for both the bottom line and the centred line. A long caption stream must keep the held rendering count bounded instead of growing with each caption. Dissolving slides under captions must still be judged the way hard cuts are. A deck with a dissolving-slides recipe and a longer step list will probably be needed for the end-to-end checks.